Callers of the keyed file system have no cheap way to tell whether anything has changed since they last looked. They also cannot ask whether a given opening is read-only. Anything that caches read results, or decides to re-read, must re-read blindly. I want a change count that callers can query: writes, opens and closes advance it, and reads never do. I also want a per-handle read-only query.

Today a file is opened with fsopen in a mode such as "o" or "r", the active file is chosen with fs_select, and fswrite and fsread act on it. An opening made with "r" already sees another opening's writes. Nothing, though, tells a caller whether the store has moved on, so a cache cannot be invalidated cheaply. The plan is a monotonically increasing counter, exposed as fs_change_count, that is bumped wherever state a reader could observe changes. That means a successful fswrite, every fsopen and every fsclose, since the set of open files counts as state. fsread must leave it alone, and so must a read that misses a key. A per-handle fs_read_only is also needed: true for an "r" opening, false for "o", and false for handle 0, which is not a valid handle. I prefer one global counter over per-file counters because callers only need a "did anything change" signal. Other write paths, such as deletes or updates if they exist, probably need the bump too and still need a look.

The test should pin down the ordering rather than exact values. The count rises after a write and stays equal across one hit and one miss read on the read-only handle. It rises again on a second fsopen and again on its fsclose. The test should also check fs_read_only for the "o" handle, the "r" handle and handle 0.